The workbook library still drives libxml2 directly for every part it reads. The project already has its own shared push parser with the same reading policy: no DTD, no entity substitution, no network. Two XML readers means two sets of behaviour to keep in line.

I want the library to read parts through the shared parser. Errors must still name the part and keep clear messages for a DOCTYPE or a part with no root element. Reading numeric attributes and fields is also scattered across small local helpers. It should use one strict rule: the whole text must be a number, or the value counts as absent.

Today the header declares its own SAX layer on top of libxml2. SaxStart carries the raw arrays libxml2 hands to the start-element callback: prefix/uri pairs for namespaces, and five pointers per attribute. Its accessor methods include attribute_value, which turns the "&#38;" the parser leaves for an '&' back into an ampersand. SaxHandler is an abstract class. SaxParser hides a heap-allocated State behind a raw pointer. State holds the libxml2 context, a captured exception_ptr, error line, column and offset, the first bytes buffered until the context exists, and a byte count. That means a hand-written destructor, a _check on every status, and libxml2 headers in the implementation. The shared push parser in parsing/xml_push.hpp already enforces the same policy, so keeping a second copy only doubles the places where the two readers can drift.

My plan is to make SaxStart an alias of parsing::StartTag and SaxHandler an alias of parsing::XmlHandler. Existing handlers then keep their spelling. SaxParser becomes a thin owner of a parsing::XmlPushParser plus the part name. has_declaration, standalone and offset just forward, with offset reading the parser's fed count. The State struct and the destructor go away. I keep SaxParser rather than exposing the push parser directly, because errors must still come out as ooxml's Error naming the part. A private [[noreturn]] _throw does that. It looks at the parser's error. If there is none, it reports that reading of the part was interrupted. For a doctype kind it gives the DOCTYPE message, for empty the no-root-element message, and other kinds fall through to a generic report. The header comment should say that errors surface as Error naming the part.

The aliasing is only safe if StartTag offers what callers of the old SaxStart use. Those are find, attribute_value, attribute_raw and the namespace accessors, and the worksheet reader's use of them in particular still needs a look. Callers relying on the "&#38;" form of attribute_raw probably need adjusting, since that was a libxml2 quirk. I also need to check that the shared handler's virtuals line up with the old ones: start_element, end_element, characters, comment and instruction.

While here, I want one strict numeric reader. I'll add number_from in the ooxml namespace: integers go through parsing::parse_whole, and floating-point values through std::from_chars. It accepts the value only when the text is non-empty, parses without error, and is consumed to the end. XmlNode::attribute_as then reads an attribute with it, giving nullopt when the attribute is absent or not a number. This replaces _index_attr in the sheet operations. That helper accepted "12abc" as 12, because it never checked where from_chars stopped. Such values now count as absent, which is the intended tightening. The app's aparado can go in favour of parsing::trim. exercicio used to strip a leading '+' before parsing, and whether parse_whole accepts a sign needs checking before I lean on it there.

One edge case: floating-point from_chars needs a standard library that supports it, so I should confirm the toolchain does. number_from is noexcept and so is attribute_as, which is fine because neither allocates.

Tests should pin down several things. A part with a DOCTYPE must throw Error with the DOCTYPE message and the part name. An empty or root-less part must give the no-root-element message. A handler exception must surface from feed() or finish(). has_declaration and standalone must report 1, 0 and -1 correctly, and offset must track bytes fed. attribute_as must return nullopt for "12abc", " 12", an empty value and a missing attribute. sheetId, activeTab and localSheetId handling must behave as before on well-formed workbooks.